When the photo saved in the settings can no longer be found, the program starts with the default photo. That part works. But the default photo is then shown with the lost photo's pan and zoom, which do not suit it. On exit, the default photo's view is written over the stored one. The default photo should open with its built-in view. The lost photo's stored pan and zoom should survive in the registry for when the file comes back, unless the user picks another photo in the meantime.

At load, SyncSettings reads every number entry into Settings, clamps them, and then picks StartPhoto with ChooseStartPhoto. A missing path falls back to DEFAULT_PHOTO_ID, while Settings.Photo keeps the stored path. W3, H3, X2 and Y2 still hold the lost photo's view, and MsgSetPhoto keeps the stored pan and zoom for the default photo, so that view gets applied to the wrong picture. On save, NUMBER_ENTRIES is written wholesale, so whatever the default photo ended up with replaces the lost view. I don't want to special-case the entry table. Instead, in the anonymous namespace, I keep a copy of the four view values and a flag. The flag is set only when StartPhoto is the default and Settings.Photo is non-empty, so a first start with no path is untouched. When it is set, I stash the view and load the BUILT_IN_SETTINGS view into Settings. When saving with the flag still set, I copy the stash back into Settings just before writing. W2 and H2 are not kept, because they come from the picture once it loads. Since that copy-back also changes the live Settings, I should check whether a save can happen mid-session and not only at the end.

The memory must be dropped once the user really chooses a file photo. So MsgSetPhoto needs a call to ForgetMissingPhotoView for path sources, but not during startup. The startup test should write a missing photo path together with distinct W3, H3, X2 and Y2 values. It should then expect the built-in view in Settings after start, and expect the original four values to still be in the registry after the closing save.